The CLI stats test that checks measure statistics against the sensor's tolerance band reads SENSOR-TOLERANCE from the plain text output of a one-frame `measure`. This makes the test depend on how the human-readable output is laid out. The test should read the frame in machine-readable JSON lines and take the tolerance as a number from that object. That way, changes to the text output do not break it.

Today the test runs `get-params`, `calib-read` and `measure --count 1` against the simulator over `--tcp`. It pulls `SENSOR-TOLERANCE` out of the measure output with the same `value()` helper it uses for the key/value text of params and calib. The measure frame is the odd one out here. A frame is structured data, and scraping its text form ties the test to whatever the default output prints and how. The CLI already takes a `--format jsonl` option. So I will pass `--format jsonl` before the `measure` subcommand. It goes there because it is a global option, like `--tcp`. Then I parse the result with `onlyObject(frame)` and read `SENSOR-TOLERANCE` as a double.

I am leaving params and calib on the text path. Their key/value lines are what `value()` is built for, and the setpoint still comes from `um-Setpoint` via `SetpointPixel`. Using `onlyObject` also checks that `--count 1` gives exactly one JSON object, which is a useful extra check. If the key were missing, `toDouble()` would yield 0. The existing `ASSERT_GT(tolerance, 0)` catches that, so it stays. The limit maths for lsl and usl stays the same.